The zip sources don't match the project's formatting style. Some single-line function bodies are still collapsed onto one line, and one wrapped `new (std::nothrow)` expression breaks earlier than the column limit requires. Every file in the zip code should be reformatted to the house style so diffs stay clean and behaviour stays the same.

In this file, `ZipArchiveOpen` splits the `new (std::nothrow) ZipReader(SkinUI::kApplicationZipFlavour)` construction across two lines even though it fits on one. `ZipArchiveGetLastResult` and `ZipArchiveGetLastWriteResult` are written as one-line bodies. The house style is one where short functions get a braced body on their own lines and long expressions break only at the column limit. These spots drifted, probably from edits made without running the formatter. I'll rejoin the allocation line and expand the two getters to multi-line bodies. The logic stays identical: the getters still return `g_lastReadResult` and `g_lastWriteResult`, and the nothrow allocation with its `ZR_NOTINITED` fallback is untouched.

The same pass covers the sibling files: the framework reader, the flavour table alignment, the sorted `using` declarations, and the test file. That way the whole set is reformatted together rather than piecemeal. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the files should report no differences.